The scripted player in the Bs09 boss fight test only watches javelins and scythes. Today he walks straight into the moon fall's beams and the satellite's pellets and stands in a pellet's explosion. A landed javelin next to him also hems him in and leaves him nowhere to step. The wanted outcome is a scripted fighter who steps off the line of beams and pellets and clears explosions. He should break a nearby landed javelin with a standing slash, and strike from whichever side is clear. That lets the fight test get further through the boss.

Today `javelinClearance` measures how far his middle would stand at x from the line of a javelin that has not landed and is still coming toward him. Through the class comment it also covers being beside a landed one. A javelin farther than `kThreatReach` along its line is ignored. Nothing else he faces is counted. So the dodging in `play`, which walks to the clearest spot when clearance drops under `kLineClearance`, never reacts to beams or pellets.

I'm widening the same clearance rather than writing a second dodge path, so the spot search keeps working as it is. Beams fly straight, so I take the perpendicular distance from the line of `cEshBs09Beam::velocityFor`. I skip a landed beam, one with zero velocity, and one that is behind him or farther along than a new, longer `kBeamReach`, since beams are faster than javelins. I treat a satellite bomb like a landed javelin: its distance in x minus `kLandedHalf`.

A landed javelin that is not struck and lies within `kBreakReach` gets its own step before the dodge. He walks to `kBreakOffset` beside it on the side he already stands, faces it, and taps attack once the slash period allows. The class and function comments need to be updated to match. For diagnosis, `watch` should log every javelin's position, struck, landed, kind and direction. A test should check that the fight log shows him breaking javelins and stepping off beam lines, and that he takes fewer hits.